Several editor test fixtures each build the same scaffolding by hand: a temporary folder, a run state pointed at it, a fake front end and a reporter wired to them. This repetition makes the tests noisy and easy to get subtly out of step. The weekday editor test should use one shared setup instead.

Right now WeekdayEditorTest declares its own TempDir, run::RunState, FakeFrontEnd and run::Reporter, and its constructor builds the reporter from state and fe, builds the editor, then sets state.ProgramFolder to the temp folder. EditorFiles and SiteImportTest repeat nearly the same thing, except that EditorFiles also sets DataPath and SiteImportTest sets only DataPath. I am moving all of this into a Reporting base in support/reporting_fixture.h and having the fixture inherit from it, next to ::testing::Test. I use a base class rather than a helper member so that existing test bodies keep writing dir, state, fe and reporter unchanged.

Once the constructor goes, the editor becomes a member initialised in place as editor{state, reporter}. That works because base subobjects are built before members, so state and reporter already exist. I still need to check that Reporting sets ProgramFolder, since this test relies on it. The def() and rows() helpers stay as they are, and the existing tests, with their seven-line file check, should pass as before.